When the sound server is starved of CPU for a moment (a build, a busy desktop) and stops asking for audio, playback today drops the stream and opens a new one. Every such hiccup then costs a second or more of extra silence. Keeping the old stream instead has left playback positions off by up to a second. Playback should ride through these stalls: the sound resumes as soon as the server asks again, and cue positions stay in step with what is actually heard. The server's own loop thread should also get real-time priority, so that stalls happen less often.

Today `PulseBackend::keepThroughStalls()` returns false, so a stall hands timekeeping to the silent clock and a fresh stream is opened later. The comment there says why: a kept stream came back with its position wrong by up to a second. The only catch-up logic in `writeRequested` is coarse. If a request exceeds twice a latency's worth of bytes, everything beyond one latency is written as silence and one latency is mixed. A server that asks for its backlog in several smaller pieces slips straight past that threshold and gets real mixed sound for time that already went by. I think that is where the drift comes from. Mixing audio that falls behind the read point also pushes cues forward for sound nobody hears.

I want to keep the stream and judge each request against the wall clock instead of against a byte threshold. The server held at most a latency of sound after the last write. So if more than a latency has passed since the previous request (`lastRequest_`), I treat the server as having run dry and start a catch-up window at that moment. Inside the window, the frames I may mix are one latency plus the frames elapsed since the window opened, minus the frames already mixed in it. The remainder of the request is written as silence, which the server drops because it lies behind its read point. That bound holds however the backlog arrives: all at once, in pieces, or not at all.

The window lasts only one second (`kCatchUpWindow`). The server asks for what it missed within milliseconds, and a longer window would wrongly clip a device whose clock runs slightly fast and really does want more than wall time. `lastRequest_` must be set when the stream starts, or the first request would look like a stall. `catchUpFrom_` starts at the epoch, so until a stall happens the check returns the request unchanged. The clamp keeps the silent part between zero and the whole request, which covers a request arriving early within the window.

Positions need the same care. When a stall opens, `reclaimFromClock()` on the feed reports whether the silent clock kept the missed time. If it did, the silence is just written. If it did not, `skipUnheard` has to advance the mix by the unheard frames so cues still move on, but never twice for the same stretch. Both feed methods must exist with those meanings, and the `SilentClock` include is probably there for `framesToNanos`/`nanosToFrames`. A matching fix belongs where the clock takes over: it should count from where the last block stops sounding, which is its callback time plus the backend's latency. Counting from the mixing would put positions a latency ahead after every stall.

Real-time priority moves too. Asking from `writeRequested` on the mainloop thread could block on a RealtimeKit D-Bus round trip inside the audio path. Instead, in `open()` I capture the loop thread's id with `pa_mainloop_api_once`, wait for it, and call `makeThreadRealtime` with the lock released so the loop isn't held up. That makes `realtimeAsked_` go away. The header gains the new time-point and counter fields, and `keepThroughStalls` becomes true with a comment explaining that a dying server closes the connection, so it is still noticed.

Tests should drive `catchUp` with controlled timestamps. Steady requests must pass through untouched. A stall followed by one huge request must mix only about a latency plus elapsed time. The same backlog split into pieces must get the same total. Requests more than a second after the stall must no longer be clipped. The position should advance exactly once over the stall, whether or not the clock kept time.